The same early "may this user change or delete?" check is copied into several windows: the transfer dialog, the income book, the partner register and the debt statistics journal. Each copy asks the gate's no-edit rule, greys the button and shows the refusal. One shared behaviour should serve all of them, so the windows cannot drift apart in how they refuse an edit or delete.

TFrmCKDB, IncomeBookSheet and PartnerSheet each declare a private refusedEdit(QPushButton*). The three bodies are identical. Each asks gate::noEditError(actor()), returns false when the refusal is empty, and otherwise disables the button, calls msg::notice with the refusal and returns true. TFrmDebtStats::BTNSCHKJLClick does the same inline with a hand-built gate::Actor. The cause is plain duplication. I'll move the check into a free helper in the ui namespace that takes the parent widget, the button and the actor. Passing the actor, rather than making this a member or base-class method, lets the debt-stats dialog use it with its local actor too, and TFrmCKDB is a QDialog, not a Sheet, so a Sheet method would not reach it.

Every edit and delete handler, BtnEditCKClick and cButton_delClick among them, calls the helper in place of the member, and the member declarations and their comments go from the headers. The helper needs a declaration in a shared ui header; each of these files probably needs to include it. A test should pin down both paths. A refused actor gets the button disabled, the notice shown and true returned. An allowed actor leaves the button enabled and gets false.